When an export of the pivot workbook fails, the clerk is not reliably told that the previously generated file is still there and untouched. This applies to a missing catalogue, too many rows, a data folder that refuses new files, and similar failures. The error message should end by saying the earlier file stayed as it was, whatever the cause, so the clerk knows nothing was lost. The row-limit message should read cleanly once that clause follows it.

Right now the failure test for this workbook export checks that the work file still holds "base anterior". Outside the "ocupado" case, where a folder sits where the workbook goes, it also checks that the workbook still holds "libro anterior". It never checks what the clerk reads about that. The "renglones" case expects the reason to end with "no se generó el archivo." including the period, so the reason is probably the whole message with nothing appended. I want the message to say that the earlier file stayed, and the reassurance probably belongs where the reason is turned into the final text rather than in each separate failure. That means the row-limit reason loses its trailing period so that "; el archivo anterior quedó como estaba" can follow it naturally. The same reason text is expected in the full-table export test, which suggests the workbook paths probably share one source for it, and I'll need to look at where that suffix gets added.

The "ocupado" case stays out of this check. There the workbook path is a folder, so there is no earlier file to reassure about. For every other case, the test should require the first message to end with "; el archivo anterior quedó como estaba", with an optional final period. A regular expression anchored at the end keeps that flexible while still pinning the wording. The failure output should print the actual text. The expected reason fragments stay substring matches, so they keep passing once the clause is appended.